The AWR/ADDM window can produce text reports, but it cannot show how the database's long-duration system metrics moved across a range of snapshots. Users want a charts page with CPU time, IO, sessions, user calls, parses, executions, transactions, parse ratios and buffer hit ratio over that range. Each point should show what actually happened in its interval, not a per-second rate. An interval where a metric was not kept, or where a ratio has nothing to divide by, should appear as a gap rather than a zero. Otherwise the charts would mislead anyone reading them.

This test file already covers the AWR core pieces without the window. It runs each statement from AwrStatements against the embedded database through a data-driven statementsRun test. It also checks the text helpers, such as AwrText::intervalMinutes. The charts page needs one more statement, the read of kept metric rows, and a conversion from those rows into chart points. Both belong in core and both should be tested here, where no widget is involved.

The history keeps metrics as rates: executions, parses and transactions per second, and CPU in centiseconds per second. Some values are levels, such as the current logon count and the buffer hit percentage. The chart should answer "how many happened in this interval". So a count is the rate times the interval's seconds, rounded so that float noise from the stored rate does not show up. CPU becomes seconds by dividing by 100. I am keeping this conversion in a pure C++ build step over the rows rather than doing the arithmetic in SQL. That way the ratio logic, the gaps and the series layout can be checked against a handful of hand-written rows, with no snapshots to create. The window test can then confirm the end-to-end path separately.

Gaps are the subtle part. If an interval lacks a metric, the value must be NaN, not 0. A zero executions count is a real observation and has to survive as 0. Ratios need the same care. Parse-to-execute is parses over executions times 100, and soft parse is 100 minus hard over total. Either one becomes a gap when a part is missing or the denominator is zero or less. Each series must still carry one point per interval, so that series from different metrics stay aligned on time.

For the statements test I add the points query as another row, with the same trailing 0 that the sqlBinds row uses. The existing runner then proves it parses and executes against the embedded schema.

For the conversion test I build two one-minute intervals, at 09:01 and 60 seconds later. The first holds executions at 12/60, parses at 6/60, hard parses at 3/60, CPU at 30, logons at 4 and transactions at 3/60. The second holds only logons at 5 and executions at 0. The expected points follow from the formulas:
- Executions are 12 then 0.
- CPU seconds are 18 then a gap.
- Session count is 4 then 5.
- Hard and total parses are 3 and 6, each followed by a gap.
- Parse-to-execute is 50, and soft parse is 50, each followed by a gap.
- Transactions are 3 then a gap.

The test locates each chart by its title in AwrCharts::charts(). It checks that build returns one entry per definition and one point list per series. It checks each timestamp, compares numbers within 1e-9 and treats NaN specially. The second parse series makes sure that multi-series charts keep their series order.

Beyond this file, the window gains a charts page on the next tab index, with its own snapshot range and a column-count spin box. It also needs chart widgets and a full-size chart window, and its own test for a range between two real snapshots. Here I only need to include the new header and rely on QList<double> as test data. I should check that <limits> and <cmath> are reachable for quiet_NaN and std::isnan, and add them if not.